When a stored simulated stream configuration holds a sequence whose frame has a malformed beamforming region list, such as a "points" value with an odd count of coordinates or made of words, reading it should not throw out of `configure`. It should be handled the same way as a frame refused for its transducer. The stream keeps its held sequence and frames, still reads the other values such as echo amplitude and channel data layout, and writes the held sequence back rather than an empty one. It logs one warning that names the frame and the refused block. Without this, reading such a stored form can escape the caller entirely or lose what was stored.

The stream test for a refused stored sequence covers one case only: every frame's transducer pitch set to 1e-4, on a transducer of 0.1 um pitch as the previous version could store. It configures a stream holding two frames. It then checks that the sequence, the size of 2, the echo amplitude of 3.0, the rebuilt frame components and the written-back sequence all hold. Finally it checks for a single warning, "frame acquisition 0 of 1: The \"transducer\" block was refused", in the "AcquisitionSequence" category. Nothing at the stream level covers a malformed region list. Such a list once threw out of `configure`, and a frame-acquisition test used to expect a `std::runtime_error` from exactly that.

With that error now refused and logged rather than thrown, the stream should react to it exactly as it reacts to a bad transducer. The sequence test in the other file expects a refusal message for the "beamformingRois" block that names the region and says "points" is missing or not a list of 2-D vectors. At the stream level I want the same guarantees the pitch case gives, but for region lists.

Writing a second near-copy test would duplicate forty lines, so I turn the existing test into a table of cases. Each case carries a name, a function that spoils a stored frame's Properties, and the block name the warning must mention. The pitch case keeps its old behaviour as one entry. Two more cases set the first region's "points" to "1 2 3" and to "x y z w" through a small helper, `firstRegion`. A `SCOPED_TRACE` with the case name says which case fails. The expected warning text is assembled from the block name, so one pattern serves all three cases. The stream, its inspector and the log capture move inside the loop, because each case needs a fresh stream holding `held`.

There is one point about edge cases. The refused form comes from `smallPlaneWaves(16, 4)`, and I assume its stored frame has at least one region under "beamformingRois"/"rois", since indexing `[0]` depends on that. The concurrency test uses the same shape, which supports the assumption, but it is worth confirming. I also wrap the `configure` call in `EXPECT_NO_THROW`, which is the regression this work targets. If it throws, the remaining expectations still run and show what state the stream was left in.

The warning count stays at exactly one per case, even though the frame and sequence layers now log an extra Info entry after a refusal. The capture is at `Log::Warning`, so I expect those Info entries to fall below it. That needs to hold, or the count assertion fails. The message also says "0 of 1" for every case, because the stored sequence has a single frame.

The test then pins down, for each malformed form: no exception, the held sequence and size unchanged, the echo amplitude still read, both frames rebuilt for the layout read, the written configuration rereading to `held`, and exactly one warning naming the right block. The concurrency test gets the same spoil-function treatment so that the worker path is covered too.